The simulator's sources no longer match the project's formatting style. Many lines run past the column limit the formatter now uses. The flag table in the option parser packs several entries onto one line. The test file puts the project headers ahead of the library includes. Each formatter run therefore rewrites these files, and a formatting check would flag them. I want the option parsing, usage text, server, module and test sources to come out of the formatter unchanged, with identical behaviour: the same parsed options and the same usage text, character for character.

The option-parsing file builds a module's address from a 32-bit number and returns four octets on lines that are too wide. It keeps the boolean flags (`--verbose`, `--silent`, `--malformed`, `--oversized`, `--duplicate`, `--probe`, `--help`) in a map written two entries per line. It assembles `SimUsage` from `+` operators mixed with adjacent string literals, and some of those lines also run past the limit. The formatter wants the four octets spread over two lines and one flag entry per line. It also wants the literal after each runtime value such as `program`, `kMaxModules` or `kMaxBurst` in the usage text moved onto its own line.

The usage text needs care. Adjacent literals are joined by the compiler, so moving " [options]\n" onto its own line next to the following literals changes nothing. The same holds for ", default 8)\n" and ")\n" after the `std::to_string` calls. The runtime pieces stay in the same positions, so the help text stays identical.

There is one small code change beyond layout. When an argument such as `--count=5` is split, the name is currently truncated with `name = name.substr(0, eq)`, which builds a temporary string and assigns it back. `name.resize(eq)` truncates in place and gives the same result, because `eq` is the position of the '=' found earlier in that string. A `--` prefix followed by '=' leaves the same prefix either way. `value` is taken from `eq + 1` before the truncation, so the order of operations still holds. I prefer this over keeping the substr, since a lint pass would probably keep pointing at the copy.

The other simulator files need the same treatment, and none of it changes what they do. In the server, the file-limit message, the per-module address selection, the `sendto` call and the broadcast summary lines are wrapped. In the module, the `Handle` declaration, the constructor initialiser list, `DescribeSettings` and the BRCX note are wrapped. In the test file, the gtest and standard includes come first and the project headers go after them, and the long fault-case rows in `FaultsShapeTheReplies` are broken into one field per line. Reordering the includes is harmless, because the project headers already came first and so already compiled without the library includes ahead of them.

No new test is needed. The existing `SimOptions` and `SimulatedModule` tests should pass unchanged, and they cover the flag and `--name=value` parsing and the fault shapes. If anything is worth pinning down, it is that `SimUsage` still contains the `kMaxModules` and `kMaxBurst` ranges in the same places. The main check is that the formatter leaves these files untouched afterwards.